Frames in the app are slowed by thousands of page faults each. The GL driver allocates and frees tens of megabytes during every frame's point-cloud draws, and the heap is handed back to the system and grown again each time. Freed memory should stay in the process heap between frames, and the frame benchmark should show the faults.

Right now glibc's malloc keeps its default trim behaviour. When the driver frees the large buffers it allocated inside a frame's point-cloud draws, free space at the top of the heap goes back to the system. The next frame grows the heap again and takes a minor page fault on every fresh page. My plan is to set M_TRIM_THRESHOLD once at startup, using mallopt, to 1 << 30. The program's peak use should stay far below that, so the heap is probably never trimmed. That seems simpler than pooling allocations, and the allocations are in the driver anyway, so they can't be pooled from here. Glibc's dynamic threshold would adapt on its own, but fixing the value gives behaviour that doesn't depend on the pattern of earlier frees.

The function is declared in the app header and called first thing in main, before the window and GL context exist. The benchmark's start() has to call it too, so it matches the real program. It also turns topView on, because the top view's shared texture is part of the frame. It should count the main thread's minor faults per frame with getrusage(RUSAGE_THREAD) as a "minor_faults" counter, measured over the frame only and not over the flow passes, so any regression shows up there.